The MQTT publisher only takes its own sample type, so nothing feeds it the samples the logger writes to its data file. Those samples should reach the broker as they are written. Invalid-marker values must not be sent, and humidity values must be sent only when the module has a humidity sensor.

Right now TmqttPublisher::publish takes a TmqttSample whose optional fields stand for values the module did not give, and mqttStatePayload leaves those out. The data file's TloggedSample is a different shape. It holds plain doubles with invalid markers: Tsensor::Invalid for the pressures, Tsensor::InvalidTemperature for temperature, and 10000 m for the altimeter. It also has a hasHumidity flag rather than absent humidity values. I want the publisher to become a TsampleObserver, so that whatever notifies observers on each written sample also drives MQTT. That needs a conversion from the logged sample to the MQTT one. I put it next to the other message helpers, as mqttSampleOf in this header, so it can be tested without a broker.

A value counts only if it is strictly below its marker, so a value at or above the marker is dropped. Humidity and humidityTemperature are copied only when hasHumidity is set. D1 and D2 are narrowed to uint16. The test should pin down the boundaries. A sea-level pressure of 9999.9 is dropped, and so is an altitude of exactly 10000, while 9999.99 is kept. A temperature of 999.9 is dropped once it reaches the marker. Humidity appears only when the flag is set. The header must now include SampleObserver.h.